The renderer exposes its whole scene-upload API (starting and ending meshes and billboards, appending faces, materials and lights) as public members of the renderer class itself. Any owner holding the renderer can therefore feed it geometry, even though upload is only meant to happen before PrepareRendering. I want upload to reach the renderer only through a narrow, dedicated input interface, the way light-map baking already goes through LightMapBakeTarget. The renderer's public surface should be what owners actually use: requests, stop, image size, the delivered frame, picks and settings. Every uploading test must keep passing with unchanged behaviour.

Today these tests build scenes by calling StartMesh, AppendFaces, EndMesh, StartBillboard, EndBillboard, AppendMaterial, AppendOmniLight, AppendSpotLight and AppendLEMLight directly on a RaytraceImplTestPeer. That only works because those methods are public on RaytraceImpl. RaytraceImpl already implements LightMapBakeTarget, so the bake path has its own interface. Scene input has none and is simply part of the class's open surface. That is the thing to fix.

I'll declare the upload calls in an interface header of their own, have RaytraceImpl derive from it alongside LightMapBakeTarget, and make the implementations non-public on the renderer. A caller then needs a reference of the interface type to upload at all. The header comment on RaytraceImpl describes the public part. It has to stop listing scene input and say instead that the upload and a bake each arrive through their own target.

I considered two lighter options. I could leave the methods public and just document the rule, but that enforces nothing. I could friend every uploader, but that lets them into everything else too. A base interface matches the bake design already there, and the owner's loader can hold only that reference.

Once the methods are private on the concrete class, `r.StartMesh()` on the peer no longer compiles. So the tests need a tiny helper, `Input(r)`, that probably just returns the peer as the interface reference. Every call site then reads `Input(r).X(...)`. That covers this file, the shared helpers AddMaterial, AddQuad and AddQuadMesh, the pass harness's material and quad builders, and the background test that adds a floor material. While I'm tightening the class, other test-only reach-ins such as SampleSkyColors should probably go through the render test seam rather than the peer. The owner-side loader and the sky-face tool still need a look to make sure they upload through the interface and nothing else.

The behaviour must not move at all; only the route does. Several cases lean on it:
- Faces appended before any StartMesh are dropped.
- Negative or oversized vertex and face counts read nothing.
- Null arrays read nothing.
- Out-of-range indices drop the face.
- A vertex count of 300000000 and a face count of INT32_MAX read nothing.
- EndBillboard called while a static mesh is open only ends that mesh.
- An LEM light with INT32_MAX triangles, or a negative count, reads nothing.
- Input after PrepareRendering is ignored, and AddMaterial returns -1 then.

All of these checks live on the renderer's side of the calls, so routing through a base-class reference shouldn't change them. I should still confirm there is no default-argument or overload difference between the interface declarations and the old members, because virtual calls take defaults from the static type.

For tests, the existing suites already pin the contract; they just have to exercise it through the interface now. The tests that matter most are these:
- SceneInput's face-offset counting (60 floats, indices 0 through 5).
- Tiny-component snapping.
- The hostile-upload repairs.
- Billboard direction.
- Lights recorded as uploaded, with the sun's placeholder first.
- MeshArrays and RayScene geometry ids.

Passing unchanged proves the interface is a pure rerouting.